The database manager repeats near-identical code for point data and line data. Loading a locality's rows, syncing one row, and removing one row are each written twice, differing only in table, record type and locality accessors. This makes fixes easy to apply to one table and miss in the other. Each of these operations should exist once, shared by both tables, with unchanged behaviour.

Today loadData and loadLineData are the same body apart from five things: the table name ("data" versus "linedata"), the protobuf record type, the object type whose fromProto builds the object (Data versus LineData2D), the Locality membership check (hasData versus hasLine) and the add call (addData versus addLine). Both select dataId and message for the locality. Both skip ids the locality already holds, skip rows that fail ParseFromString, and return false on an SQLiteException or a closed database. I plan to move that body into a template over the record and object types. The table name is a string, and the check and add calls are member-function pointers on Locality. The public loaders keep their null-locality check and forward a reference. The sync and remove paths for data and line data are probably duplicated in the same way, each building its own count and write SQL. So I am also declaring a syncLocalityRow helper and a removeLocalityRow helper.

syncLocalityRow takes a small RowTable holding the table name plus the caller and noun used in messages, so each table keeps its own wording. It takes the record by serialized string, left empty when the object has no complete record. That keeps the current behaviour of clearing the record when toProto or serialization fails. Only the table name is concatenated into SQL, and it always comes from fixed literals; the ids stay bound parameters. Tests should check that loading skips already-held ids and unparsable rows for both tables. They should also check that syncing and removing still affect exactly one row.